Each step in the shared game scenarios spells out by hand the state-table row it should leave the window in. That duplicates what following the table through the presses already tells. The hand-written rows are wordy, they can drift from the table, and they make new scenarios tedious to write. The scenarios should hold only the presses and lit balls, and every layer's test should check against the phase worked out from them.

Each Step carries an `after` Phase beside its press and lit ball. Every layer's test calls `game.follow(step)` on a GameSoFar, which already tracks the drawn balls and the slot text. Then it checks `step.after` with expectState or the instruction line. The game already works out where the window stands from the table, treating a press of a greyed button as nothing. So the hand-written column is redundant, and a typo in it would disagree with the model without anyone noticing. I'll drop `after` from Step, give `lit` a default of -1 so steps read {Press::Next}, and have GameSoFar expose `phase`.

In this test, the greyed-Next branch asserts Finished, and the final expectState uses `game.phase` in place of `step.after`. The window, midend and keyboard tests get the same swap. The keyboard test also needs its greyed-press handling looked at: I now skip with continue when the focus isn't on Text1, and always type a space otherwise. A test should pin down that `game.phase` tracks the table at every step, including greyed presses at the result.